In the gear plug-in setup dialog, the widget pointers start out uninitialized, and the value members carry their own hard-coded starting values (32 teeth, whole depth 20.0). Members should start in a clear, uniform state, so the dialog never reads garbage and no second, possibly diverging set of defaults exists.

Right now the six widget pointers, ComboBox1 through CheckBox2, have no initializer. Any path that touches them before the dialog builds its controls reads an indeterminate pointer. The value members GearAR, GearType, GearCount, WholeDepth, GearCrystal and GearBigHole are initialized, but inconsistently. Most are zero or false, while GearCount is 32 and WholeDepth is 20.0. Those two numbers look like real defaults, yet the values the dialog shows are probably loaded from the settings under RegFile. That gives the starting values a second home that can drift from the first.

I will give every value member plain value-initialization, so each starts at zero or false, and give every pointer nullptr. This is simpler than trying to keep the in-class numbers in sync. The risk is that some code reads GearCount or WholeDepth before they are loaded and silently relied on 32 or 20.0. I still need to check the load path and CheckSetup2 to confirm the members are always assigned first, and that the stored defaults live where the settings are read. A test should construct the dialog without stored settings and confirm the shown teeth count and whole depth are the intended defaults, not zero.